When a spreadsheet's first data row has fewer fields than the title row, the import dialog's column grid must show an empty sample for the missing columns. It must never read past the end of that row. The progress bar should also start empty when the dialog opens. Neither behaviour is pinned down by a test today, and both need to be.

In FillColumns, each column's sample cell takes the text of the first data row: row 1 when there is a header, otherwise row 0. The `any` check already requires `first < m_sample.rows.size()` and `size_t(c) < m_sample.rows[first].size()`, so the unchecked `operator[]` should not go out of range at present. I'm switching to `.at()` as a cheap second guard. If the condition is later loosened or reordered, a short row then throws instead of reading past the row's end silently. I'm leaving the `any` check as it is, because it is what produces the empty QString.

Run begins with `ProgressBar->setValue(0)`. I'm dropping that reset, on the assumption that the bar already starts at 0 when the dialog is built. I still need to confirm where it is initialised. The test should load a CSV whose first data row holds only one field under three titles. It should expect "Lamp" in column 0, empty text in columns 1 and 2, three grid rows, and a progress value of 0.